The highlight class's interface is confusing to read. The pointer enter/leave calls take a bool that means "stop here", while the pop-up activation call takes a bool that means "pass it on". At a call site, a bare `false` or `true` does not say which, and the two senses run opposite to each other. Two accessors have near-identical names: `setPopupActiveFlag` differs from `SetPopupActive` mostly in case. `currentImage` and `currentShown` are hard to tell apart. I want the names and arguments to say plainly what they mean, with no change in behaviour.

Today `MouseEnter(bool forwarded = false)` and `MouseLeave(bool forwarded = false)` relay to the other members of `LinkedSet()` only when `forwarded` is false, and they call each member with `true`. `SetPopupActive(bool active, bool propagate)` uses the opposite convention: true means relight the other members too. A reader of `first->MouseEnter(false)` in `StartTour` or `MouseEnter(false)` in `Click` has to open the header to learn that false means "relay". I will give the class one small scoped enum with two values, one for passing the call on and one for a forwarded call that stops. All three methods will take it. A single enum covers both conventions. Splitting each method into a relaying and a non-relaying variant would double the surface for no gain, and a named bool would keep the inverted sense.

The same unclear naming shows up in the images and the flag setter. `currentImage` picks among flare, lit and idle from state, so I'll call it `stateImage`. `currentShown` maps that choice to the device-ratio copy that `paintEvent` draws, so it becomes `paintedImage`. `setPopupActiveFlag` only stores the flag and repaints, and its name collides with `SetPopupActive`. I'll rename it `markPopupActive` so the difference is in the verb rather than in capitalisation.

Every caller has to follow: `enterEvent`, `leaveEvent`, `Click`, the forwarding loops, `StartTour`, and the tests that call `setPopupActiveFlag` and compare `currentImage`. The body of `SetPopupActive` needs care. Where it tests `propagate`, the new check must be "pass on", not a copy of the `forwarded` test. Whatever calls `SetPopupActive`, probably the pop-up's activation handling, still needs a look, so that each `true` becomes pass-on and each `false` becomes forwarded. The enter/leave defaults stay pass-on. The existing image-selection and linked-set tests should pass unchanged apart from the renames, and that confirms behaviour is the same.